The teacher-password handling cannot be built or tested without the whole program object. It should depend only on what it actually uses: the class list, messages, the password hasher and the main window. That way it can be constructed on its own in tests and benchmarks.

Today Teacher holds a Program reference and reaches through it for everything. changePassword asks m_program for mainWindow(), for services().messages and for services().passwords. openPasswordDialog hands the whole Program to PasswordDialog, which keeps its own Program reference. Anyone who wants a Teacher therefore needs a full Program, and with it MainWindow and everything it pulls in. I want Teacher and PasswordDialog to take a Classroom, a Messages, a PasswordHasher pointer and a Navigator instead. For the parent widget, Navigator's mainWindow() is enough as a plain QWidget, so MainWindow.h and Program.h drop out of the includes.

The hasher stays a pointer, not a reference, because a program may run without password hashing. The existing guard in changePassword already refuses when the hasher is null or reports itself unavailable, and that behaviour must stay; a comment on the constructor should say so. Program then has to build Teacher with these pieces, which still needs a look. A test should construct Teacher with a null hasher and check that changePassword is refused before any input is asked for. It should also check that openPasswordDialog reuses the same dialog on a second call.